When the app quits and cannot save the directory and file-name prefix to the settings file, it fails silently. Nobody ever learns that the choices were lost. The failure should at least be logged. Any settings file already on disk should stay intact and not be left half-written.

At shutdown, applicationShouldTerminate saves the tool settings, shuts the tools down, calls ExitDevice, and then calls writePropertyListArray with settingsFilePath() and the texts of txtPath and txtfileName. The result of that last call is thrown away. Judging by the test, writePropertyListArray returns a bool and leaves the earlier file untouched when a write fails. So a full disk, a size limit or a missing directory leaves the old settings in place, and nothing anywhere records that the new ones were not saved. A dialog is no good at this point because the application is quitting, so a system log entry is the only place left to report it. I'll check the return value and call syslog at LOG_ERR with the path, which needs <syslog.h>.

Any retry or fallback belongs inside the writer, not here. The test should pin down the writer's contract that this code relies on. Under a 16-byte file size limit the call returns false, the earlier bytes stay unchanged, and no temporary file is left behind, hidden ones included. A path whose directory does not exist is also refused.